When a sense_body message carries "nan" or "inf" for stamina, effort, stamina capacity, neck direction or speed, the self estimate takes those values in directly. Stamina becomes non-finite, the neck angle is corrupted, and the velocity is overwritten with garbage and marked as freshly observed. These bad values then spread into every later prediction. A value that is not finite should never enter the self estimate. The affected field should keep its last good value, and the velocity should not count as observed in that cycle, so one malformed message cannot spoil the player's picture of itself.

Today updateAfterSenseBody passes sense.stamina(), sense.effort() and sense.staminaCapacity() straight to M_stamina.updateBySenseBody. It builds an AngleDeg from sense.neckDir() and compares it with M_neck. It then calls velocityFromSense whenever the face is current. After that it may compare the sensed speed with the earlier velocity w, and it sets M_vel_count to M_face_count. A NaN neck gives a NaN difference, and the `> 0.5` test is false, so the neck probably stays put by luck. An infinity gets through, though. For stamina and velocity nothing filters either case. updateVelDirAfterSee later reuses the sensed speed as well, so it has the same exposure.

My fix is to keep the last value field by field rather than throw away the whole sense_body. View width, view quality, the collision flags and the arm expiry are unaffected, so rejecting the whole message would lose good data. For stamina I substitute the current M_stamina values (stamina(), effort(), capacity()) for any non-finite input, still one field at a time, and keep the call in place so `current` is still recorded. For the neck I skip the update when neckDir() is not finite. I treat speed magnitude and direction as a pair, because a velocity made from one good and one bad component is still garbage. If either is non-finite I skip velocityFromSense, the plausibility check against w, and the M_vel_count reset. Leaving the count alone matters: otherwise the old velocity would look freshly sensed. The same pair check goes into the early return of updateVelDirAfterSee, so a later see cannot rebuild the velocity direction from a bad speed.

Edge cases: NaN, +inf and -inf all count as non-finite. A message can be good in some fields and bad in others, and the good fields must still be applied. The arm expiry check stays after the speed block and runs either way. The effector's own handling of non-finite command arguments is separate; its documented behaviour of refusing them is consistent with this idea, but I do not rely on it here.

Tests should feed a sense_body with a non-finite stamina, effort or capacity and check that each keeps its previous value while the others update. A non-finite neck should leave M_neck unchanged. A NaN or inf speed magnitude or direction should leave M_vel and M_vel_count as they were, and a following see in the same cycle should not change the velocity. A fully finite message should behave exactly as before.